When I use the HTML builder's formatting or line-break commands, or when text is inserted or the whole page is replaced, the editor jumps its scroll to the cursor. The page should also open at its top when first shown. Editing commands should change text where the cursor is but leave the visible part of the page exactly where it was.

Right now `ProfessionalHTMLBuilder::format_text` and `add_line_break` call `setTextCursor` on the pane just before `highlight_syntax`. `QPlainTextEdit` then makes the cursor visible, which scrolls the view. `insert_at_cursor` and `replace_all` edit through cursors on the document, and those edits can also move the scroll bars. On top of that, Qt scrolls to the cursor when the pane is first shown, so the page can open somewhere other than its top. Passing a flag to each call site would spread the fix around. Instead I want a small scoped guard, `KeepView`, that records the vertical and horizontal scroll bar values when it is created and restores them when it is destroyed. I'll use it inside a new `set_cursor_keeping_view`, inside `insert_at_cursor` and `replace_all`, and around the base `showEvent`. The guard has to be non-copyable so a copy can't restore the values twice.

The builder's two call sites switch to `set_cursor_keeping_view`, and any other `setTextCursor` callers probably need a look too. A subtle edge case is `replace_all` on a much shorter text. The restored value may exceed the new maximum, but `QScrollBar::setValue` clamps it to the range. Tests should scroll partway, run each command, and check that both scroll bar values are unchanged while the cursor or text did change. A further test should check that showing a pane whose cursor sits at the end still leaves it at the top.